Our P0 benchmark reuses one store across all iterations. Its pages are therefore already mapped after the first pass, and the timing hides the page-fault cost that a real count run pays when a fresh process touches its store for the first time. I want a P0 variant where each run gets a freshly obtained store and that first-touch cost falls inside the timed region. It should run at the same thread counts, so that work on how the store is backed can be measured honestly.

Today P0, like P1 and the rest, probably writes into a single store set up once outside the loop. After the first iteration every page is resident, so the numbers show only steady-state filtering and writing. A fresh process's count run also faults in every page of a store sized for HighestNumber. That cost is exactly what I am about to tackle by asking Linux for huge pages on the store, so I need a benchmark that can see it. I add P0Fresh, registered as "P0-fresh" with the same on_threads application. Inside each iteration I pause timing, call allocate_store(HighestNumber), resume, run profile_p0 into it, then pause again to reset it, and resume. The process gets and frees its store outside its run, so only the first writes belong to the measurement.

If allocate_store fails, the benchmark skips with an error rather than writing through a null store. I keep DoNotOptimize on the stored count and ClobberMemory so the writes aren't elided, and I report "stored" as the P0 benchmark presumably does. The counter should match P0's, since only the store's lifetime differs. I also reword Funnel's comment, because the funnel now runs the chain first and asks each filter's routine only where the chain rejects a candidate.